The shared user-dialogs code reaches up into chart code (picture export) and the main window's Limits dialog to get the picture kinds and the dialog type. That ties the common dialog layer to one window. Other windows should be able to use it too, so the dependency should run the other way.

Today `DesktopDialogs::ChoosePictureFile` calls `PictureFilters()` and `PictureSuffixes()` from the chart's picture export code. `EditLimits` takes a `LimitsDialog&`. So the common dialogs file includes both "chart/picture_export.h" and "limits_dialog.h". The interface comment even says it is the main window's conversations. That direction is wrong for a shared layer. I will have the caller pass the kinds in, as a small struct of filters and suffixes in matching order. The chart side then builds that struct in one function, `PictureKindsToSave`, which also keeps the two lists from drifting apart the way two separate functions could. `EditLimits` will take a plain `QDialog&`, because `exec()` is all it uses.

`PlotExplorer::SavePicture` has to pass `PictureKindsToSave()`. The scripted test dialogs need the new signatures. Their `EditLimits` will probably downcast to `LimitsDialog`, since that is the only dialog edited. `ChoosePictureFile` still uses `filters.front()`, so the kinds must never be empty. A test should check that the filters and suffixes come out the same length and in the same order, PNG, SVG, PDF.